The main window's save dialog only offers the five raster picture formats plus SVG. Print shops and layout tools often want the symbol as a PDF or EPS vector file with the logo embedded. Users should be able to pick those formats directly when saving.

Today `OutputCommands::SaveFilter` is a pipe-separated list of description/pattern pairs: JPG, BMP, GIF, PNG and Tiff, then SVG as the one vector choice for print. I want to append PDF and EPS pairs after SVG and keep the existing order. The save code probably picks the format from the filter index or from the extension, so leaving the first six entries where they are keeps those mappings unchanged. The separators matter: SVG needs a trailing "|" before the new pairs, and the string must not end with one, or there is an empty entry. The comment above the filter also has to say that PDF and EPS join SVG.

Adding the entries is not enough. The code that writes the file still needs a look, so that index 6 and 7, or the .pdf and .eps extensions, go to real vector writers that embed the logo, and do not fall back to a raster writer. `BrowseFilter` stays as it is, because the logo loader does not read these formats. A test should split the filter and check that there are eight pairs in order. It should also check that saving with each new choice gives a file with the right extension and content.